Requesting a status refresh for a printer is not atomic. The printer name is written into the shared status block and the lock is released, and only later is the lock taken again to raise the refresh request. In that gap another requester can put its own name in the block, or the monitor can see a name with no request behind it. The monitor may then refresh the wrong printer. The name and the refresh request should become visible together in one locked step, with the wait for completion unchanged. Other users of the generic handshake should behave as before.

Today `RequestStatusRefresh` opens and locks the mutex, maps the block, copies the printer name into `block->printerName` with `CopyWideBounded`, and calls `access.Unlock()`. It then hands off to `RunStatusHandshake`. That function waits on the mutex again, sets the request bit while clearing busy and done through `SetFlags`, releases the mutex, and polls `ReadStatusFlags`. Polling stops when done appears (TRUE) or after `limit` quiet polls in a row without busy (FALSE). Because the lock is dropped between writing the name and setting the request, the two writes are separate critical sections. Anything that takes the mutex in between can change the name or act on a half-set-up block.

The fix is to raise the request inside the same locked section that writes the name. I am splitting `RunStatusHandshake` into a start half (just the `SetFlags` call, made while the caller holds the mutex) and a poll half (the loop, run without the lock). `RunStatusHandshake` stays as a wrapper that locks, starts, unlocks and polls, so its other callers keep the same behaviour. I can't call `RunStatusHandshake` while still holding the lock. The mutex would be taken twice, its single release would leave the outer hold in place, and the monitor would then be blocked for the whole polling loop. Passing the name into the handshake is also the wrong fit, because the handshake is generic over `HandshakeBits`, and other requesters will probably want to write different fields alongside their request. The header should document the two halves and which one expects the mutex to be held.

The refresh path then copies the name, starts the handshake, unlocks and polls. The cleanup afterwards still relocks and clears `SMF_REFRESH_BUSY | SMF_REFRESH_DONE`. A test should check that a monitor thread which sees the refresh request always finds the matching printer name, even with a second requester racing. It should also confirm that `RunStatusHandshake` still returns TRUE on done and FALSE after the quiet-poll limit.